The CD pictures test shows the main window on a listed image drive and the look-up window while it connects, but it never shows the Audio CD Ripper window. Nobody can look at the ripper after a release without burning a disc and opening it by hand. I want the pictures run to also open the ripper from the main window's "Audio CD Ripper" command, on a drive whose tracks are partly marked. It should capture the Settings tab, the Events tab, and the look when a data drive is picked, so layout and colour mistakes get seen.

The pictures test has one case today. It sets up image drives, loads the main window, clicks a drive node after a look-up, grabs the look-up window while it connects, and saves PNGs into the folder named by QM_SCREENSHOT_CD. The ripper is not covered. Opening it through the "Audio CD Ripper" command is also not yet tied to the real window at start-up. That needs MainStartupWindows::LoadMain to call RegisterCDRipperWindow next to the burner, splitter and ACM converter registrations. Without that, the command most likely reaches nothing real in a normal start.

I want the case to go through the real path: mark tracks in the main grid, then run the command. The direct shortcut would be to build an FrmCDRipper and show it, and it is tempting. It would skip the part where the command fills the window from the chosen drive and the marked rows, and that is what a person wants to see. So I make a bin/cue image of twelve audio tracks of growing length, plus a small ISO as a data drive. The ISO is the first drive and the cue is the second. I click drive node 1 and check that the grid has twelve rows. Then I set COL_INC so that only rows 3 and 7 are ItemRow::kMarked. I also set the picture colours in ProgramOptions so the window is drawn in fixed colours.

RunCommand probably does not return until the window closes, so the grabs run from a QTimer::singleShot. It fires 300 ms after the command starts, fetches the loaded window through g_frmCDRipper.loaded(), and waits briefly before grabbing Settings. It then switches to Events. Besides SelectTab, it calls cTabControl1_TabClick with the tab's index, because selecting the tab alone probably does not run the form's own switching code. After grabbing Events it goes back to Settings and turns on cboDevices so the choice can be changed. It picks index 0, the data drive, where the check should show in red, and grabs again. When a folder is given it also saves a whole-screen grab, so the window manager frame can be checked. Last, it calls cmdExit_Click so the command returns.

There are edge cases. If the window never loads, the callback returns early and the pictures stay null. A second timer at 20000 ms hides the window so the test cannot hang forever. The ASSERT on the Settings picture then fails clearly instead of saving empty files. The Events and data-drive pictures are checked with EXPECT, so one missing grab does not hide the others. The picture files are saved only when the folder variable is set, so the case can also run in plain CI.

There is a knock-on effect. Another CD test fixture registers a recorder for "Audio CD Ripper" in ToolWindows to watch the launcher. Because start-up now registers the real window, that registration would be overwritten when the main window loads. That fixture needs its own loadMain, which calls CDFixture::loadMain and then registers the recorder again. Its TearDown already resets the entry.

The test pins down several things. The command opens the real ripper on the selected image drive. The window can be shown with the Settings and Events tabs both reachable. Choosing the data drive in cboDevices gives a grabbable view without crashing. Exit returns control to the caller. The images themselves are for a person to judge, so the test does not compare pixels.